The simulator temporarily points $TMPDIR at its scratch directory, then restores it in its own process environment after the test bed starts. That rewrite can race with the test bed's thread reading the environment. The command it runs must still see exactly the caller's $TMPDIR, or none if it was unset. Right now the test does not check this.

Today `Simulator::set_up` saves the caller's TMPDIR and points it at the work directory. It creates the Testbed, then calls setenv or unsetenv to put the old value back. By then the test bed's thread is running, and it probably reads the environment, so changing the process environment afterwards is a race. So I leave TMPDIR pointing at the scratch directory and keep the caller's value in an optional member. I hand the child its value through the spawned environment: `spawn_child` gets a map of changes, and `child_environment` puts set values first and drops every inherited entry whose name is in the map. An absent value means the variable is unset in the child.

The test in this file should pin down both cases. When TMPDIR is set, the command prints that exact value. When it is unset, `${TMPDIR-unset}` must print "unset", not the scratch path and not an empty string.